Copying every record in the order of a case-insensitive index is slow on large tables. For every qualifying record, the scan builds a separate heap-allocated string of collating weights. It also calls the locale's upper-casing routine once per character of every key. The ordering should stay exactly as it is, but the per-record cost should be much lower.

Right now caseBlindWeights takes one string_view. It allocates a std::string the same size, and for each byte it calls Kiv$isftoupper and then looks up collate or collateOem, depending on ISFINFO.oemMode. copyEveryInIndexOrder in the scanner calls it for each qualifying record and stores the result in a Found struct next to the pointer. It then stable-sorts those structs by string comparison. The weight of a byte depends only on the byte and the locale state, so this is 256 possible answers recomputed for every character, plus one allocation per record, plus moving strings during the sort.

I'll turn caseBlindWeights into a function that returns a 256-entry uint8_t table indexed by character code. The caller builds it once per scan, so oemMode and the collation tables are read at the start of the scan, not per record. That should be fine as long as nothing changes the locale partway through; I'd want to check that. The scanner then stores the weights in one flat byte vector with fixed-width slots of t_.size, keeps the pointers in a parallel vector, and stable-sorts an index array with memcmp. A fixed width is valid because every field is exactly t_.size bytes. std::string's operator< compares bytes as unsigned char, the same as memcmp on uint8_t, so the ordering does not change. I'm adding <array> to both files. A test should check that ties keep their scan order, that differences in case sort as equal, and that output is the same in OEM mode and in the default mode.